The duality test for the projection matrices only exercises keys 9 and 19 up to order 30. That is too small to reach code paths that split the work across several lane groups, tasks and degree blocks. The test should cover a band large enough to hit those splits. It should also check that the weighted Wigner-d entries are produced exactly, bit for bit, not just to within a tolerance.

ProjectionMatricesAreDual currently builds a layout for keys {9, 19} with order 30. For each band and each (m, n) case, it checks that the weighted d matrix and the unweighted wigner_d values are dual under the band's quadrature rule to within 1e-13, and that the magnitude copy e equals fabs(d) exactly. With bands that small, the matrix construction probably runs as a single lane group, task and block. Any indexing or offset slip at a group or block boundary would therefore go unnoticed. I am switching to keys {9, 48} at order 70. Key 48 gives 84 nodes and three blocks of degrees, so the boundaries actually get crossed. Key 9 stays as the small case.

Duality within 1e-13 is a weak check: a wrong but nearly orthogonal scaling could slip through, and it says nothing about reproducibility. So I also want each d(j, l) to equal, with EXPECT_EQ, ((2l+1) * 0.5 * weights[j]) * w[j][l], using exactly that grouping of multiplications. That pins the rounding order the builder has to use. The builder's arithmetic needs a look to confirm it uses this same order, or the bitwise check will fail. The fabs check on e stays as it is.